When an installer push button is disabled, its icon is drawn greyed out through Qt's disabled icon mode. The icon should look the same whether the button is enabled or not, so that the image stays clear and matches the intended look of these buttons.

Today `InstallerPushButtonCell::drawImage` shifts the frame left by `titleInset` and then paints the control view's icon. It passes `Qt::AlignCenter` and a mode chosen from `m_enabled`, which is `QIcon::Disabled` when the cell is off. That mode is the only reason the icon fades. `QIcon::paint` already defaults to centred alignment and `QIcon::Normal`, so I can drop both arguments and paint straight into the translated rect. That is simpler than mapping `m_enabled` to `QIcon::Normal` in both branches, and it keeps the existing shift and the early return for an empty frame.

Whatever else signals the disabled state, probably the bezel or title drawing, still needs a look so the button does not read as active. I also want a short note above `titleRectForBounds` saying that y grows downward, as in a flipped control view, so lifting the text means a smaller y. A test should render a disabled cell and check that the icon pixels match those of an enabled cell.